When a language is chosen, the translation pass may overwrite the database page's draw-info labels (Label29 and Label13), which show live draw data. Those labels carry data, not design text. They should keep their content whatever language is selected, as the tip fields already do.

Right now Label29 and Label13 on DatabasePage are built with builder.label and no tag, so they probably get the default of 0. The new localization pass walks every registered window's components. It skips any component whose tag is not 0, and any component that has no object or whose kind does not take part. For the rest, it looks the component up in the master list and sets its caption from the language file. If an untagged data label has a master-list entry, its displayed draw text could be replaced by a translation. The tip sheet once marked its fields with a local TipFieldTag of 8. That tag is being replaced by a shared DataTag, and the tip sheet's draw, ticket, hit and sum labels now use it too.

I'll pass DataTag as the third argument to builder.label for both labels. This is better than keeping a per-page constant, because every page then marks data the same way and the localizer needs only the single tag != 0 check. I still need to confirm where DataTag is declared and that this file can reach it. A test should load a language and then check that Label29 and Label13 still show their draw text, not a caption.